The Frames menu has no way to fit a photo to a standard bought frame. Users who own an off-the-shelf frame, such as an 8x10 with a 5x7 mat opening, should be able to crop the photo to the opening and mat it out to the frame's outer size.

The Frames menu currently lists the styles, then a separator, then three recipe items: saveRecipeAction, applyRecipeAction and presetsMenuAction. I am adding a fourth recipe item, storeFrameAction, built in RecipeMenu with the same item helper as the others and placed after the presets entry. It opens a dialog where the user picks a common size, which fills in the usual opening; then it applies the resulting recipe through the controller. Putting it with the recipe items, not among the styles, fits because it produces a whole recipe rather than a style.

The menu-layout test in this file counts items and checks their order, so it has to expect kStyleCount + 5 entries and list storeFrameAction last after the separator. The style-order checks need no change. The dialog's own behaviour is pinned down in the recipe menu test: size text parsing, output dimensions, and that an opening too large for the frame gives one message and leaves no framing.